The command-line tool's own messages are fixed English strings glued together by hand, so they stay English whatever language the user picks. This covers argument errors such as an unknown option, a missing value or a non-number, and the "Try 'plexmoor --help'." hint. These messages should be translatable like the rest of the output, with the English text unchanged. The tool should also accept the short "-h" for help, since users expect it.

Right now parseArguments builds its errors by concatenation: the option name plus " takes a number, not " plus the value, the name plus " needs a value", and "unknown option " plus the word. usageError prints "plexmoor: " and the message, then a hard-coded "Try 'plexmoor --help'." line. Concatenated fragments cannot be translated, because another language may need the option name and value in a different place. So I want each message to be one whole sentence with numbered placeholders, such as "%1 takes a number, not %2", passed to a single lookup. That also lets a translation put %2 before %1. Translating each fragment separately is the obvious alternative, and it would break word order.

I keep the "plexmoor: " prefix outside the lookup, since it is the program name. The help hint becomes its own translatable sentence on its own line. I'll check that substitution is a single pass, so an argument containing "%2" is not expanded again. The other commands (styles, prefs, and the person helper's "not done" lines) get the same treatment. When they call usageError, they pass a message that is already translated, so usageError must not translate its argument a second time. I'm also adding "-h" to kFlagOptions. Whether the dispatcher then treats "-h" exactly like "--help" still needs a look.

Tests should pin down that, in the default language, each error reads byte for byte as before, including the substituted option name and value. They should also confirm that "-h" is accepted as a flag and not reported as an unknown option, and that a value still cannot be attached to it inline.